When near-colour matching is the chosen fit, it can only move in whole distances. Where the distances that matter are far apart, as with few colours or grey pictures, the least distance that fits can leave a good part of the stream limit unused. The whole picture then loses more quality than it needs to. I want the fit to use that room: apply the stronger matching only as far down the picture as needed, leave the rest less changed, and say so in the report. The fit search also runs often, so it should not get slower.

Today `least_near_colour_matching` searches the sorted distances that matter with `least_fitting_setting` and keeps the least distance whose coded length fits. One threshold covers every pixel except the mark places. The step from one distance to the next can be large. The distance below then misses the limit, while the one found lands well under it, and every row pays for the coarser matching. The coder already works pixel by pixel from the top, so a threshold that changes at a pixel position is a natural extension. `NearMatch` can carry a split position and a second threshold, which is optional so that "no matching below" can be expressed. `threshold_at` folds the exact-mark check into the same answer.

I would rather split by rows from the top than search a finer, non-whole distance. The distance table and `distances_that_matter` are built on whole distances, and a row split gives a monotone single setting. `least_fitting_setting` can search that setting just as it searches distances. The split is worth extra passes only when the stream uses less than the limit times (1 − 0.02). It is never worth it at distance 0, which changes nothing on screen. Rows go in steps of about a 25th of the picture, and I skip the split when fewer than two steps exist. The setting runs from 1 to steps − 1, and the picture fully matched below serves as the "unchanged" length.

The search needs a good first guess, so the coder records the bits written before each row's first pixel and the total at the end. Each distance tried during the main search keeps its row bits. That is why the search becomes a small class holding the distance table, the distances, the row bits per index and the found index. The guess comes from the first row split where the bits above the split at the found distance, plus the bits after the split at the distance below, fit in limit × 8. When the found distance is the lowest one, "below" means no matching at all, so I code the plain reference once for its row bits and leave `threshold_below` unset. Dictionary state carries across the split, so this guess is only an estimate, and each candidate is still coded in full.

All these extra passes make the coder's speed matter. `child` can return the free slot it stopped on, so `add_child` does not probe again. Templating on matching lets the plain count skip the suffix and sibling lists it never reads. `distance_table` and the channel gaps are rebuilt channel by channel in inner loops over one row. `fed` walks a list of mark places instead of scanning every pixel. `blend_pairs` moves from a per-pixel countdown to runs: the first run covers 319 pixels, then each later run covers one period, and within each run only the stretch showing 5 to 315 is touched. Arming carries across runs as it does now.

Beyond this file, `FitChoice` gains a top-rows count, where 0 means all rows. The report text names the rows and the distance below, and the measuring tool's short name shows "near 7/120". Whatever turns a `FitChoice` back into feed settings probably needs a look, so the split actually reaches the compressor and matches `pixels`.

Tests should pin down several things. The rewritten blend, distance table and channel gaps must give exactly the old results. Coding without matching must give the same lengths as before, and the last row-bits entry must round to the returned length. A split choice must fit the limit, have `top_rows` a multiple of the step, and show no changed pixels below the split when the distance found is the lowest. A grey or few-colour picture should show the split being taken.